The file dialogs' "filters" argument is checked by its own hand-written code. Each filter object silently accepts keys other than name and extensions, and its errors read differently from those of every other argument. Nested objects should be checked like top-level arguments: unknown keys refused with the same wording, and consistent type errors.

Right now `FiltersArg::read` walks the JSON by hand. It checks that the value is an array, that each entry is an object with a string "name" and an array "extensions", and that each extension is a non-empty string, then drops a leading dot. It never looks at the other keys, so a typo like "extension" next to a valid pair passes unnoticed. Its messages ("filters must be a list", "each filter must be {name, extensions}") also differ from what the field reader produces elsewhere. The argument layer now has `arg::record` and `arg::each`, so I can describe a filter as a record with required "name" (Text) and "extensions" fields and the list as `each` of that. Unknown keys and type errors then come from the shared reader.

Only the extensions need a custom kind, `ExtensionsArg`. It reads the list as texts, strips the dot, and refuses any extension left empty. I strip before the emptiness check on purpose, because the old order let a bare "." become an empty extension. Tests should cover: an unknown key inside a filter is refused, ".png" yields "png", "." and "" are refused, a missing name is refused, and a non-array "filters" is refused. The default of no filters stays as it is.